When a sign-in page redirects to an app's own scheme, for example one carrying an authorization code, the web view never gets to show that address to its delegate. The session swallows redirects it would not follow. The delegate should see every well-formed redirect address, while the view still loads only the ones the session would follow.

Today the web view fetches one hop at a time and puts each redirect to the delegate before following it. A refused redirect fails the load. But the session's redirect rule sits underneath, in the stepping request itself. Even a non-following request ends with nothing when a redirect points somewhere the session would not go, such as a file: address or an app scheme. So the delegate never learns of such a hop. I want the session to hand back any well-formed address, so the caller applies the rule itself. In WebView::followRedirect, after the delegate has allowed the hop, I check the session's rule (URLSession::allowsRedirect) against the current URL. If it fails, I log the hop through URLSession::loggableURL and fail the load.

Simply whitelisting app schemes inside the session would be too narrow and would push policy into the transport. Edge cases: a first hop with no current URL, which I pass as empty, and relative locations, which resolve against the server. The class comment has to state the new order: the delegate first, whatever the address, then the session rule. Tests should pin down three things: an https-to-http hop is handed back but judged disallowed, an app-scheme redirect reaches the fetcher as a redirect, and a non-URL location still yields nothing.